Under Wine, two Tivors can open the same COM port at once and both send to the sign. Windows itself refuses a second open of a COM port, but Wine does not, and the device hold does nothing on Windows. Each sender should see the port as in use while another Tivor holds it, as it already does on Linux. A holder that dies should free the port. The serial port is also moving off QSerialPort to a line of its own. This header should then describe only the hold, its holder and the in-use checks, and no longer the opening or writing of the line.

Today `DeviceLock` keeps an `int m_fd` and only does something on POSIX, where it opens the device non-blocking and takes `flock`. On Windows it returns `NotHeld` and leaves the COM port's exclusive open to keep other programs out. Wine breaks that assumption, so two Tivors can drive one port. The header also carries things that belong to the line rather than the hold: `serialOpenMode` for QSerialPort, `directDeviceWrites`, the `DeviceWrite` enum and `writeToDevice`. `SerialPort` is about to hold a `platform::SerialLine` instead of a `QSerialPort` and to judge writes through `ended(platform::DeviceWrite)`. Those declarations probably move with the line, and the poll-based write loop goes from this file's source.

For Windows I take a named semaphore with a count of 1, named `Local\Tivor.puerto.` plus `deviceIdentity(device)`, and wait on it with a zero timeout. I use a semaphore rather than a file lock because Wine's COM port gives no lock to lean on. It also disappears with its last handle, so a crashed holder frees the port. The stored value becomes `qintptr m_handle`, which holds either a descriptor or a `HANDLE`, with -1 meaning nothing is held. `CreateSemaphoreW` reports failure as null, so -1 cannot be confused with a real handle. `release` returns early on -1; on Windows it releases the semaphore and closes the handle. The header then needs `QtGlobal` instead of `QIODevice`, and its comments drop the claim that Windows needs no hold.

Because the name comes from `deviceIdentity`, two names for the same port should map to one semaphore, but that still needs a check on Windows. `Local\` confines the hold to one session. A test should pin three things. A second `take` on the same port gives `Busy` while the first hold lasts. After `release`, `take` gives `Held` again. On POSIX a failed `flock` still closes the descriptor.